When a file is loaded and turns out not to be well-formed, its parse errors read differently from the errors for the same text parsed from memory. They should read the same either way, so users see one consistent message whatever the source. Loading should still not hold the whole file.

Today the streaming Parse takes only a TextReader. The text goes to libxml2 in pieces, and when the file is in the code page it is turned into UTF-8 a piece at a time. Whatever wording the errors get along that path is what the caller reports. The in-memory Parse words the errors another way, so the same bad file yields a different message depending on how it was loaded. I do not want to reshape the piece-wise path until its messages match, because that is fragile. Instead I add a second callback, ReadAgain, that answers the whole text. It is used only once a parse has already failed. Well-formed files still never get held whole, and only a broken one is read again and parsed from memory so its error matches.

The declaration in this header changes. So does TNyDocument::ParseInto, which passes the new callback through, and LoadFromFile, which supplies one reading the whole file from Path. Edge cases: the file may change or vanish between the two reads; the callback can raise; ReadAgain may be empty for callers that have none, which probably needs a look at the other call sites. A test should load a malformed file from disk and check that its message and position equal those from parsing the same bytes in memory. It should also check that a well-formed file never calls ReadAgain.